The chart widget has its own series-kind and axis enums, which copy the ones the measures model already defines. So the analysis window carries small translation helpers that map a model axis or series kind onto the chart's version. Every caller and test has to know both vocabularies. The helpers are also easy to get wrong as kinds are added. For example, the side mapping quietly turns anything that is not Right into Left. I want the chart view to take and report the model's own axis and series-kind values directly, with one vocabulary throughout and no translation layer.

Today ChartView declares its own Kind (Line, Point, Bar, HorizontalBar) and AxisId (Bottom, Left, Right). These appear all over its public surface: axis titles, grid and axis-line visibility, label steps, fixed ranges, range queries, axisShown, addSeries, seriesKind and seriesAxis. The private helpers axis, axesOf and valueAxis take them too. The analysis window feeds it from measures::Chart, whose series carry measures::SeriesKind and measures::Axis. It therefore needs SideOf and KindOf to convert between the two. SideOf collapses everything except Right to Left, and KindOf falls back to Line. That duplication is the whole problem.

I could keep the chart enums and tidy up the converters. But the chart exists to draw these measures charts, and it already formats values through measures::FormatValue, so it already depends on the measures header. Taking measures::Axis and measures::SeriesKind directly removes the mapping entirely. The alternative is moving the enums into the chart and having measures depend on UI, which is the wrong direction. I keep Marker as a chart-only enum, since the model has no counterpart. One thing still needs a look: measures::SeriesKind may not contain Point. If any chart code or caller relies on Kind::Point, it has to be handled or given a model value.

The subtle part is inside the implementation. The per-axis state in axes_ is indexed by static_cast of the axis value, so Bottom must be 0, Left 1 and Right 2. With the chart's own enum that was guaranteed locally. Now the order lives in another module. I'll add a static_assert next to the other file-level constants, so a reordering there fails to compile instead of mixing up axis titles. The Entry defaults (Line, Left) and the switch in axis() move over unchanged in meaning. Every call site changes: AnalysisWindow::rebuild passes line.Kind and line.VerticalAxis straight through, the SideOf and KindOf helpers go away, and the tests replace ui::chart::AxisId with measures::Axis.

For tests, the existing analysis-window checks already pin the behaviour once they are rewritten in the new types. They cover axis titles on Bottom, Right and Left, seriesAxis returning Right for the sixth satisfaction series and Left for the density series, and seriesKind reporting HorizontalBar for the group-size chart. Those confirm that values round-trip without translation and that the right-axis series really land on the right axis.